The ftable and total pages each build the same summary line by hand: a "Summary:" caption, a "Total Account Value:" caption, and a bold dark-red total value. Only the positions and widths differ. Keeping the two copies in step is error-prone, so the line should be defined once and reused by both pages.

Both ftable_controls and total_controls emit the same three controls: a lbltotal label at index 0 reading "Summary:", 1200 wide, in bold; a lbltotal label at index 2 reading "Total Account Value:", in bold; and an fvalue value at index -1 with a bold font and kDarkRed foreground. The only differences are the row's top (3720 against 3840), the left of the "Summary:" caption, the left and width of the second caption, and the left and width of the value. I will add one shared builder beside choices and axisCaptions in the helpers file, declare it in the header, and have both pages call it. It takes those six numbers as parameters. The 1200 width of "Summary:" is the same on both pages, so it stays fixed inside the builder.

Both pages keep adding the returned list with t <<. The order, names, indices, fonts and colours must stay exactly as they are now. A test should check that each page's control list is identical before and after the change, with the same geometry and the same font and fore on fvalue.